The debugger's pane sources are written in a cramped style that doesn't match the rest of the project. Short functions sit on one line with their braces, switch cases put the return on the same line as the label, and some expressions and constructor initialiser lists run well past the width the rest of the code keeps to. This makes the ports, memory, registers and symbols panes harder to read and review, and it makes later diffs noisy. Bring these files in line with the project's formatting conventions without changing any behaviour.

The ports model file works but is laid out inconsistently. Helpers such as isInput, along with rowCount, columnCount and Refresh, are written as single-line bodies. The use() function and the column switch in data() put most case labels and their returns on one line. A few statements are simply too long for the line width the other sources keep to. These include the QStringLiteral("%1 %2") expression that builds "INP"/"OUT" plus the port number, the FontRole condition comparing ports.written and ports.lastOutput against before, and the setData assignment into inputValues.

The cause is not a bug. It is that formatting was never applied uniformly across these panes, so the same sort of code looks different from one file to the next. The memory, registers and symbols panes show the same pattern. I want to reformat them all together so the panes stay consistent with each other. The registers pane also has its includes out of alphabetical order, with PaneTable.h before Instructions.h, and sorting them belongs in the same pass.

I'll follow the house style the tool enforces rather than hand-tweak anything. Every function body goes on its own lines, even one-liners. Each case label gets its return on the following line. Constructor initialiser lists break before the colon. Long chained calls like .arg(...) break at the dots, and long boolean conditions break after the operator, aligned inside the parenthesis. I could have kept the compact single-line accessors, since they are readable on their own. But mixing styles is exactly the problem, and short functions are where single-line style is allowed to creep back in, so consistency wins.

Edge cases are about semantics surviving the reformatting. The FontRole condition has to keep its grouping: the column check, the not-input check, and the parenthesised OR of the two changed-slot comparisons. When I break that line, the inner parentheses must stay intact. The switch statements must keep their case order and their default branches, so use() still falls back to "Switches" or "Output" based on isInput. The static_casts in setData, to std::size_t for the row index and std::uint8_t for the parsed byte, must be unchanged. Trailing comments in the symbols file only get realigned; their text stays the same.

Beyond this file, the same treatment goes to the memory pane (constructor, accessors, editable, Refresh, the member initialiser list in TMemoryPane, and the tooltip message in goToTyped), the registers pane (the row predicates, byteAtHL, name and text switches) and the symbols pane (columnCount and the display and sort switches). Other panes in the project probably need the same pass, and I'll check them so they don't stay the odd ones out.

No behavioural test is needed, since nothing observable should change. The useful check is that the project still builds cleanly and the existing tests for the panes pass unchanged. After that, running the formatter again in check mode over these files should report no further differences, which pins the style down for later changes.